The code mixes naming styles in a way that makes it hard to tell where a name is defined. The platform grid wrapper still uses classic flex-grid capitalised names (Rows, FixedRows, a DblClick signal and so on) while sitting on Qt. Meanwhile, application classes such as the result list and wait window use lowerCamel names for their actions. I want everything under platform/ to follow Qt's naming, and the application classes to follow the project's own convention. The result window and its helpers should keep working exactly as they do now. This matters so readers can see at a glance which layer they are calling into.

The result window currently reaches the grid through Rows(), FixedRows() and Refresh(), and connects to a DblClick signal. It also calls list_.load, list_.computeRow and wait.showNow. Those names are backwards for their layers. The grid is a QTableView subclass, yet its accessors look like VB properties and sit next to Qt's own lowerCamel members. The application-level ResultList and WaitWindow use lowerCamel for actions that, everywhere else in the app, are PascalCase. Nothing behaves wrongly; the problem is that the names don't tell you which layer you are in.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to call the same thing and would not settle the convention. Because the calls are plain member calls, and the signal is hooked up with a pointer-to-member connect, the compiler will flag every site I miss, so a straight rename is low risk. The grid's signal becomes rowDoubleClicked, a Qt-style name. ResultList's actions become Load, LoadFile, ComputeRow and ComputeAll, while its plain accessor becomes rows(), matching title() and fileRead(). WaitWindow::showNow becomes ShowNow. I should check that refresh() really exists on Grid under that name, not just as something inherited.

The behaviour has to stay the same. FillResultList still sizes the grid to list_.rows() and fills rows from grid_->fixedRows() upward. Inside the wait window it computes each row and refreshes the grid after each one. GridDblClick still returns early when rows() <= fixedRows(), so a header-only grid does nothing. FileProblemText still reports rows() - 1 as the count read. One thing to keep in mind: ResultList's row guard uses its own FixedRows constant, while the window loop uses the grid's fixedRows(). Both should mean the single header row, and the rename must not change that.

Other files have to follow. These include the grid implementation and header, including the delegate and header view that read fixedCols() and textArray(), the static generalAlignment, and the free FillResultList helper in the result list code. Any other callers of these names also need a look. Tests should check that a loaded list still yields the same rows() and cells after ComputeAll, and that a grid with only its header reports rows() equal to fixedRows(). The double-click guard relies on that.